In the part-of-speech matcher and manager tests, the helper struct that describes one term of a test run is called TermSpec, and the code that builds a run calls its inputs "specs" and each one "spec". That naming reads like a pattern or grammar specification, which is confusing next to the PoS patterns these same tests set up. The name should say plainly that each entry is one term of a run, so the case tables and the run-building helper read clearly. Test behaviour and coverage must not change.

Today each test in this file builds a PoSNode::Run from a vector of TermSpec values. A TermSpec holds a form, a codes string, and the forced, typeId and inflected fields. MakeRun walks over the "specs" and emplaces a LanguageDictionnaryTerm for each one, calling init with the form and codes, then setForced, setTypeId and setInflected. The case tables in FlushCutsTheRunIntoCandidates and TracesTheRunAndEachPatternCandidate declare their run field as a vector of TermSpec. The matcher test builds its own vector of specs from runCodes with the form "w". The word "spec" sits badly beside the pattern strings that AddPatterns registers, because a reader could take a TermSpec for part of a pattern and not for a term of the run being matched.

I am renaming the struct to RunTerm and keeping its fields exactly as they are, so every aggregate initializer in the case tables still compiles unchanged. In MakeRun the parameter becomes "terms". The loop variable cannot also be called "term", because that name is already taken by the LanguageDictionnaryTerm reference the loop fills, so I call it "wanted". That also reads as "the term we want built". I considered a pure field-by-field renaming or a constructor on the struct, but either would touch every case literal for no gain.

Beyond the struct and MakeRun, the two Case structs' run fields and the local vector in LongestPatternOfTheRunsHead have to switch to the new name. I should grep the file for any leftover TermSpec or "spec" uses, and probably check that no other test file shares the name. No new test is needed: the existing expectations on match results, run size, candidates and trace messages stay as they are and confirm that behaviour is unchanged.